Several places that run a scan decide separately which result codes from startScan mean "pages were written": 0, and 9254 when the run stopped early. Each keeps its own private copy of these numbers. They can drift apart, so every caller should judge the codes the same way, from one definition.

Right now ScanStation::Scan in the batch code has its own kScanOk and kScanOkToo constants, set to 0 and 9254. It checks startScan's code against both before it tells the user about an early end and splits the temp file. FScanner and scanToTemporaryFile each keep a similar private pair, and ScanEndedEarly keeps a private copy of 9254 alone. The only thing that ties these numbers together is the comment on ScanControl::startScan. If one copy changes, the others silently disagree. I'll put the two values and a pagesWritten(code) predicate on ScanControl itself, next to the contract they describe, and have every caller use them.

I'm choosing a shared predicate over a shared pair of constants so that callers can't forget one of the two values. ScanEndedEarly still needs only the partial code, so it compares against kPartlyScanned directly. The SANE-backed control should statically assert that its scanner codes match these values. A test should check that pagesWritten is true for 0 and 9254, and false for other codes such as the cancel code 9202.